On X11, pressing the Menu key while the input line has focus does not reliably give the window menu. The key shortcut opens the window menu, but X11 also sends its own context-menu request to the focused widget, and for the input line that means its own text-editing menu. The Menu key, and any keyboard request for a context menu on the input line, should bring up the window menu below the input line, the same as Shift+F10.

Right now the window uses a custom context-menu policy, so a right-click request on the window pops up the menu at the click point. A QAction with the Menu key and Shift+F10 as shortcuts opens it below FlatEdit1's bottom-left corner. The old comment assumed that the follow-up context-menu request X11 sends after the Menu key would reach the menu once it is open. That holds for the window itself. But the request goes to the focused widget, and when FlatEdit1 has focus it delivers a ContextMenu event there. The line edit then answers with its standard editing menu instead of ours.

I'll install an event filter on FlatEdit1 from TWindowMenu. The filter intercepts only ContextMenu events whose reason is Keyboard, pops up our menu at the same spot the shortcut uses, and consumes the event. Mouse-triggered context menus on the input line keep their editing menu. I prefer this to switching FlatEdit1's context-menu policy, which would also take the mouse editing menu away. Both the shortcut and the filter may call popup for the same key press, so popup must cope with being called while the menu is already open; that probably needs a look. The header needs a protected eventFilter override. A test should send a keyboard-reason QContextMenuEvent to FlatEdit1 and check that openMenu() returns our menu. It should also check that a mouse-reason event is left to the line edit.